Changing one row marks the whole overview picture stale, so the small time chart is rebuilt entirely for every row edit, which is wasteful on large trees. Only the changed rows should be redrawn into the overview, with the repaint tests still proving it matches a full paint.

Right now `InvalidateNode` sets `FOverviewStale` on every call, so the next overview paint rebuilds the whole kept picture. It then asks `SmallTimeChart` to update just the row's strip, but only while `FChartAllInvalid` is false and the 200-row batch limit has not tripped. I want the overview to keep its picture and redraw only the strips that changed. Each change records the padded `OverviewBarRect(node)`, clipped to the widget, in `FOverviewParts`. An empty strip, such as a row outside the overview, records nothing. Once `MaxOverviewParts` is reached I fall back to marking the overview stale, clearing the parts and updating the whole widget. This bookkeeping sits outside the `FChartAllInvalid` branch, because the overview must know which strips to redraw no matter how the main chart is being invalidated.

The test's `Watch` helper has to follow. The reference full paint for `SmallTimeChart` probably reuses the kept picture, so it would hide a wrong partial redraw. I give that widget a callback that calls `InvalidateTimeChart(false)` first, which presumably discards the picture so the reference is drawn from scratch. The other widgets are watched as before. The test should pin that the overview after partial redraws equals a fresh full draw at each zoom step.